The start folder dialog's test checks its buttons and labels but never produces an image of the window. Other window tests in the suite probably already save pictures. A picture of the start window with a remembered last folder should come out of the test run, so its look can be reviewed without starting the program.

In offersEveryChoiceAndTheLastFolderOnlyWhenThereIsOne, the dialog built with a remembered last folder, withLast, is the fullest form of the window. The test checks that the last-folder choice is the default button, that the go-on button reads "Go on in" followed by the start folder, and that the problem label is hidden. I include tests/screenshot.h to reach saveScreenshot. I call saveScreenshot(withLast, "start-window") right after those checks, so the capture happens once the state has been verified.

I take this variant rather than the bare one with nothing remembered, because it shows every choice. The helper's exact behaviour still needs a look: where it writes the file, whether it needs the widget shown or exposed first, and whether it just returns when no output place is set. The other window tests may already rely on that.

A screenshot adds no assertion. The existing checks keep guarding behaviour, and the test must still pass.